The Windows process code does not follow the project's formatting style. A call is wrapped across two lines where it fits on one, and a one-line function body sits on the same line as its signature. Bring the file in line with the shared formatter settings, so it matches the rest of the Windows sources and later diffs stay free of layout noise.

In WinProcess::ProgramFolder, the declaration of `length` breaks the GetModuleFileNameW call after the `=`, although the whole statement fits within the column limit the other Windows sources use. WinProcess::EndProcess puts its ExitProcess(0) body on the signature line, while the formatter now expands short function definitions outside a class body onto their own lines. The same reflow is going into the neighbouring files: joined or split wrapped calls, expanded one-line helper functions such as Single, Text and TextResult, and broken long `for` and `if` bodies. So the cause is the formatting configuration, not the logic.

I am only reformatting, not editing by hand. Behaviour has to stay exactly the same: the loop that grows the buffer, the error thrown when the length is zero, and the exit code 0. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce nothing further in this file.